Several tool windows (the FTP client, the record editor, telnet, the image navigator and the web browser) each carry their own hand-written copy of the same bookkeeping. It counts the window's operations still on the stack, remembers a close that arrived meanwhile, and closes once the last one unwinds. The copies have already drifted in small ways, and every fix has to be made five times. I want one shared piece of behaviour that all these windows use, with each window's close behaviour unchanged. That way a deferred close works the same everywhere and can be tested in one place.

Each of these windows now has a private Operation class. It is constructed on the stack around a message box, a toolbar action, a tree click or a transfer, and it bumps an m_operations counter. When it is destroyed it decrements the counter. If that reaches zero while m_closePending is set, it does something window-specific. FrmFTP and FrmRecord call closeWhenIdle without clearing the flag. frmTelnet clears it and calls ExitTool. FrmImageNavi clears it and closes its frame or itself. frmWebBrowser routes through beginOperation/endOperation and clears the flag before CloseBrowser. closeEvent in every window does the same check: if the count is above zero, set the flag and ignore the event. Otherwise clear the flag and close for real.

The logic is identical and only the final action differs, so I plan to pull it into a single guard object held as m_closeGuard. It will have a nested RAII Operation that is non-copyable like today's. It will offer busy() for the count check, closePending() for the flag, deferClose() and dropClose() to set and clear it, and an explicit end() for callers that release an operation outside a scope. frmWebBrowser needs end() because abandonTextSaves closes out saves whose renderer died by calling endOperation once per abandoned save. The begin side of those saves lives elsewhere in that file, and I still need to move it onto the guard too.

I could keep a per-window Operation and only share the counter, but then the "last one out triggers the close" rule would still be duplicated. Having the guard call back into the window on the final release keeps the rule in one place. The open question is who clears the pending flag. FrmFTP and FrmRecord must not have it cleared before closeWhenIdle's deferred lambda runs, because that lambda returns early when closePending() is false. So I want the guard to leave the flag alone and hand the decision to the window's callback. Telnet and the image navigator, which cleared it first, should call dropClose themselves. For the image navigator I'll give that a name, closeFrame, which drops the pending close and then closes the parent frame or the widget.

Edge cases come from the existing behaviour. In FrmFTP a close can be deferred by the connection being busy, not only by m_closeGuard.busy(). closeEvent still cancels the transfer or breaks the connection. If nothing of ours is on the stack it calls closeWhenIdle directly, and that keeps polling every 20 ms until both are idle. The early returns stay as they are: tbToolBar_ButtonClick refusing everything but Exit, ask returning the escape value, and SetParentToMain and the tree click bailing out while a close is pending. They just read closePending() from the guard. frmTelnet's runSettingsDialog still reports a close requested during the dialog as a rejection.

Beyond this file, the record editor, telnet, image navigator and web browser all switch over. Their headers lose the nested Operation declarations, m_operations and m_closePending, and gain the guard member. Each window then has to wire its close action into the guard. Without that, the final release would do nothing and a deferred close would simply be lost.

A test should cover the guard on its own. Nested operations keep busy() true until the outermost ends. Ending the last operation with a deferred close fires the callback exactly once. Ending it with no deferred close does nothing. dropClose cancels a pending close, and closePending() stays true through the callback unless the window clears it. end() balances a manual begin. At window level, closing the FTP window from a timer while a question is open should leave it open until the question returns and then close it.